When a batch signs a Java suite successfully, the record of the signed package carries no jar SHA-1. The check that runs after signing already reads the jar's SHA-1, so the batch should record that value for each signed package instead of dropping it.

Today CheckSignedSuite runs CheckJavaSuite on the descriptor and archive. It uses the report only to decide whether a phone would refuse the suite and to pass on notes. The report's jarSha1 is thrown away. The batch's RunPackage names the signed record through NameSigned with only the location. The path it has to travel is JobOutcome, which now holds only a reason and an installer code. So I add a jarSha1 string to JobOutcome, empty when not known, and pass it through. Rather than return a pair or a struct from CheckSignedSuite, I add an optional out-pointer that defaults to nullptr. That way other callers stay untouched. I copy report.jarSha1 before the refusal check, so the value is filled even on refusal. That does no harm, because the failure paths then overwrite the whole outcome.

Elsewhere, RunJavaJob passes &ctx.outcome->jarSha1 when there is an outcome. The brace initializers in the Java and Symbian failure paths clear the SHA-1 with {}. RunPackage passes outcome.jarSha1 to NameSigned, whose signature still needs to change, probably in the same file. A test should show that a successful Java batch job records the same SHA-1 the check computed. It should also show that Symbian jobs, and any job whose check never ran, leave it empty.